A failed print only says "printing failed" and gives no reason and no target. The user should see which printer or PDF file the job failed on and why, for example that the job was refused. The graph window tests should expect that fuller message.

At present the printing code reports failure as a bare true or false, and the graph window test expects the second message to be exactly the PrintFailed text. The printing side now returns an optional reason. That reason is the target name (the printer name, or the file for a PDF printer), then ": ", then a cause such as PrintJobRefused. The caller probably joins it to PrintFailed with a newline. So the CUPS fault case in this test has to expect PrintFailed, a newline, "PDF: ", and PrintJobRefused. The main window test makes the same change, so the message format matches across windows.

The PlotRangeError case needs a second check. The plot throws before finishing, and the PDF printer now keeps its job in memory and writes the file only when the failure check runs. I want to pin down that printJobFailure on that printer returns nullopt, so the partial document still saves cleanly. The existing pdfinfo check for one page then still holds.